When a word the spelling checker marked is replaced through the find panel, the new word keeps a colour just off the marking colour, and keeps the underline or strike-through. It looks marked, and "Clear blue text marking" won't clear it. The new word should take the colour, underline and strike-through of the text around it instead. Replace and Replace all should behave the same, and text in the user's own look should keep that look.

Today replacementFormat probes the character at start and copies its format. When the foreground is one of the four marking colours, it swaps in nonMarkingColour's near neighbour. That leaves a dark green or blue that reads as marked, and the underline or strike-through of a found mistake or a being-checked word stays too. Shifting the colour is the wrong fix. For marked text I want to take the look of the text next to it: the character just after the match, else the one just before. The chosen character must be in the same paragraph and not itself marked. From it I take the foreground, underline and strike-through only. Other properties such as bold stay from the found text.

If no neighbour qualifies, or the neighbour has no foreground, I clear the foreground so the text gets the automatic colour. Underline and strike-through then go false. replacementFormat now needs the match length, so replaceAt passes it. I also need an isMarkingColour helper next to nonMarkingColour, and the header comment must describe the new behaviour. A test should cover each marking colour in plain surrounding text, and two of them in coloured surrounding text, plus a user's red underlined bold word. It should check colour, underline, strike-through and bold for both Replace and Replace all.